The control bar can only frame a whole monitor. Users sharing a single window need the indicator to frame just that window, to follow it as it moves, resizes, is reparented or hidden, and to go away when it closes, so viewers can see exactly what is shared.

Today the per-loop state in LoopState carries flags only for the monitor's changes and for stacking, batched so that one wake-up that brings several events causes one check. The loop files are EventLoop.cpp, MonitorFollow.cpp and StayOnTop.cpp. A window showing needs the same batching for the shared window. Its top-level can change through reparenting, and it has to be found again on the first look. It can also send several ConfigureNotify events in one batch, and its map state can change. So I add windowToCheck, windowMoved with the last rectangle in windowRect, and visibilityToCheck. The loop then acts once per wake-up instead of once per event.

I keep this state in LoopState rather than in the controller's members. It belongs to the UI thread's cycle in the same way monitorToCheck does. The controller's _shared and _frameRect are what the owner hands over at start. Only the last ConfigureNotify matters, so I store its rectangle rather than queueing every move. The header comment has to list a new loop file that follows the shared window. A test should check that a burst of moves ends with the frame on the last rectangle. It should also check that a reparent triggers a fresh top-level lookup and that unmapping hides the frame.